Cleaning an SRT file rewrites the dialogue as well as the timing lines. An ideographic comma between digits, as in "2、3時間", becomes an ASCII comma. An arrow written in a cue's text, like "a --> b", comes out as "a -> b". The timing repairs only make sense on timing lines, but today they also change what people actually say in the subtitles. The Japanese text of a cue should survive cleaning, interpretation and alignment character for character, except for the whitespace squeezing that is already documented.

Right now the SRT path treats ideographic commas and arrow fragments as things to normalise wherever they appear. The clean test expects "00:00:01、000 2、3" to become "00:00:01,000 2,3", so the comma in "2、3" is swapped along with the one in the timestamp. The align test expects "a --> b" in a cue body to come out as "a -> b". squeezed_text also takes a vtt flag, so it probably does some format-specific rewriting of the characters inside the text, beyond joining lines and halving space runs. All of these are symptoms of one cause. A repair meant for timestamps runs on text that is not a timestamp.

I could try to make each rewrite smarter, for example by only converting 、 when a digit comes before it. That breaks at once on real text like "2、3時間", where digits sit on both sides and the comma is still prose. The narrower fix is to stop rewriting content at all. The clean stage should no longer touch 、 in SRT lines. That includes the one inside "00:00:01、000", which the test now expects to pass through unchanged. So accepting 、 as a millisecond separator has to move into timestamp parsing, and I need to check that the parser handles it. The broken-arrow joins still happen, because "00:00:01,000 - -> 00:00:02,000" and the split-across-lines case still come out as "-->". But a line like "は - -> い" has no timestamps and must stay as written.

squeezed_text then has no reason to know the format, so the vtt flag goes away and every caller needs updating. The cue-text path in align must leave "-->" inside the text alone.

The tests should pin down each of these. The clean test keeps 、 in both the timestamp-looking part and the plain part of one SRT line. It leaves "は - -> い" untouched. It still repairs arrows between real timestamps. squeezed_text gets a line full of traps: "2、3時間", "03", "1234 5678", "10:30に", "1,000円" and "10:30500". Each must come back verbatim, single spaces intact. The align test keeps "a --> b" as the cue text. The VTT case that already leaves "0:00:01、000" alone should stay as it is.